Fitting the views with /fit is not checked against what actually reaches the screen. A model placed far from the origin, beyond the depth a view has at start-up, may be clipped or missing in the flat views or the turned Full view. Other on-screen problems need the same guard. Some /help lines may be too long for the console, which clips them. Zoomed far out, the grid can turn into solid grey. A loaded texture whose id matches the OpenGL name of a kept view picture can mix the two up. Each view should show the whole model after /fit, every help line should fit the console, far-out grid lines should stay visibly apart, and loading a texture should not disturb the kept pictures.

The fit logic already has its own unit test, which compares each view's numbers (rectangle, visible range, pivot) after a key press, the menu command or /fit typed at the prompt. Those numbers can be right while the picture is still wrong. If the drawing code keeps the start-up depth, or ignores the Full view's pivot, a model far from the origin is clipped even though the ranges look fitted. The view content now carries depth and the Full view's pivot, so I want a frame-level test that draws the result and measures it in pixels.

For that test I build a unit box and stretch it to run from (-9000, 2000, 4000) to (-3000, 9000, 5000). That is well outside the depth a view starts with. I set its material's green to 0 so it draws magenta and is easy to find. I also turn the Full view to rotX 30 and rotY 50 so the pivot matters. After /fit and one frame, I scan each view's rectangle for magenta and take the bounding box. In every view it must sit more than 2 pixels inside the rectangle. In each flat view, its width and height must match the box's world size divided by the visible range, times the pixel size, within 2 pixels. Its limiting side, with height scaled by 4/3, must come to about 400/1.1, which is the "tenth to spare" the fit promises. The turned Full view cannot be predicted that exactly, so I only ask that it shows whole and that its larger side exceeds 120 pixels. That is enough to catch an empty or tiny result.

The /help check is simpler. I run the command, require more than 20 lines, so a broken help that prints nothing cannot pass, and check that each line's textWidth is at most the console message box's width minus 10. The failing line is printed so a long line is easy to find and reword. This needs the text header, and I use the console's current message list directly.

For the grid I set the Side view's zoom to 4000 and apply it. That is 20 units per pixel, so unit lines would fill every pixel. I then sample row 62 across the first 400 columns for the grid colour. More than 60 hits shows the grid still draws, and every gap of at least 4 pixels shows the spacing steps up to one line per 100 units. I chose the row to stay clear of the axis lines and labels. It probably needs a check against the real frame if it lands on something else.

The last piece extends the kept-pictures test. A texture whose cache id equals the GL name of the Side view's picture is an awkward case. If anything binds by cache id where it means the GL name, or the reverse, the kept picture gets replaced or freed. To force the collision, I connect texture uploads to the UI's cache. Then I acquire reads of files that do not exist, because failed reads still use up ids, until the next id equals the Side picture's texture name. Then I /loadtex a tiny BMP from a scratch folder. The new step goes right after the pointer moves and carries the same 0 they do. The steps after it still have to match the frame drawn from scratch, which shows whether the kept pictures survived. The texture cache header is needed for this.

None of this changes behaviour by itself. The tests fix the expected outcomes so that the fit, help text, grid spacing and texture handling in other files are held to what the user actually sees.